The problem manager's QueryInterface only answers IUnknown, handing back the manager itself. Clients that ask for the executive/factory interface (IID_IQLNESOFactory) or for the explicit or implicit event manager interfaces get 0x80004002 (no interface), so they cannot reach the executive or the event lists through the COM-style face. These interfaces should be answerable, each with its own face and the usual added reference, and released properly when a problem is detached or the manager goes away.

Today QueryInterface returns 0x80070057 for a null out pointer, and 0x80004002 for anything but IID_IUnknown. For IUnknown it stores `this` and calls AddRef. The header comment already says the event, delay, properties, sensitivity and factory interfaces are meant to come later. I am adding the executive, explicit-event and implicit-event faces now. I'll forward-declare SimExecutiveService, SimExplicitEventService and SimImplicitEventService, and hold each in a unique_ptr on the manager. The constructor builds them after the handover, and they probably live in problem_services.h. QueryInterface then picks a face. IUnknown and IID_IQLNESOFactory both map to the executive, so IUnknown no longer yields `this`. The two event IIDs map to their services, and everything else still gives kNoInterface with *object untouched. AddRef stays on the manager. The delay, properties and sensitivity interfaces still fail, and I'll update the comment to say so.

The executive hands out objects, so ReleaseAll must run in the destructor after the handover shuts down and before events_.Clear(). It must also run in DetachProblem before the current problem is deleted, so nothing outlives the problem it points into. The explicit-event face needs to look up an event by handle that may already have left the list, so SimEventList gains a Find that returns null in that case. I'll expose an Executive() accessor too. Tests should pin down that each IID returns the right face, that IUnknown and the factory IID return the same pointer, that unknown IIDs leave *object untouched, and that detaching releases what the executive handed out.